The Windows handle wrappers do not cover CryptoAPI handles. Code that acquires a cryptographic provider context or creates a hash object must release it by hand on every path, including when an exception is thrown. We want these handles to close themselves automatically when they go out of scope, the same way files, keys and global memory already do.

This header already wraps many Win32 handles in the UniqueHandle template. Each one uses a small traits struct that gives the handle Type, an Invalid() value and a noexcept Close(). FileTraits, KernelTraits, KeyTraits and GlobalTraits follow this pattern, and each has a using alias such as UniqueFile or UniqueGlobal. HCRYPTPROV and HCRYPTHASH have no wrapper. Any caller that needs a provider or a hash has to call CryptReleaseContext or CryptDestroyHash itself, and probably will miss a call when an exception unwinds.

I will add two traits structs that follow the same pattern, plus the aliases UniqueCryptProvider and UniqueCryptHash. I also need to include wincrypt.h so that HCRYPTPROV and HCRYPTHASH are declared. Both handle types are integer-like, so Invalid() returns 0, not a null pointer. CryptReleaseContext takes a flags argument, and I pass 0. I considered one generic traits struct, but each close call has its own signature, so two structs are clearer. The hash must be destroyed before its provider is released. Callers get that order by declaring the provider first, because destructors run in reverse order. A test should check that a default-constructed wrapper closes nothing and that a moved-from wrapper does not close twice.